When a lane group of MCUs spans two MCU rows and also reaches past the bottom of the image, colour conversion still goes through the ordinary multiply-based stagers. Such groups should use the table-based conversion instead. That form rounds luma by one half and computes chroma per pixel before averaging 2 × 2, even when fused chroma is selected. This must hold at every vector width and for both 16-bit and 32-bit samples. Some colours round differently between the two forms, so today these bottom-edge groups do not produce the table form's values.

Today `transformMcus` stages each row pair of a lane group into `upper`, `lower` and, when rows are clamped, a separate `upperLuma`. It then always calls `Stager::convert<T, Bgr, Fused>`. When the group is not `inside`, rows are clamped to the image, and the luma row can differ from the upper chroma row below an even-height image. The conversion is the multiply form (`lumaOf` and friends). Chroma follows the `Fused` choice from `chromaFlag`. Nothing distinguishes a group that crosses MCU rows and hangs below the image. For those groups the output has to come from the table arithmetic, and colours such as (0, 52, 184) give luma −77 by multiply but −76 by table.

I add a per-group test next to `inside`. The condition is `L > 1`, with `first.y != last.y` and `16 * last.y + 16 > height`. When it holds, each row pair goes to a table converter instead of the stager. At one lane a group is one MCU, so `first.y == last.y` anyway. The `L > 1` term only makes that explicit. I use a plain per-lane scalar loop rather than a vector table path. These groups occur only where the last MCU row meets the row before it, so there are few of them. One scalar routine in this header also gives every width the same arithmetic, which vector stagers would each have to reproduce.

The table routine handles each 2 × 2 quad. It looks up luma per pixel from `rY + gY + bY`, shifts by 16 and subtracts 128. It sums the four per-pixel Cb and Cr values and writes `((sum + bias) >> 2) - 128`, with `bias` 1 for even and 2 for odd quad columns. It ignores `Fused` entirely. For placement I need the element index of a luma sample within the four luma blocks, so a small `lumaPosition(row, column)` helper is worth having. Chroma goes to blocks 4 and 5 at `8 * p + q`. For the edge I record `edge[l] = rowLuma != rowUpper` while staging. An edge lane takes both rows' luma from the lower pixels, which matches what the multiply path does with `lumaTop`. Chroma still averages the staged upper and lower pixels. Only lanes below `filled` are written. I route through element-typed wrappers and a `sizeof(T)` dispatcher so there is one named entry per sample width.

The tables have to reach this code. `transformMcus` and `transformMcusByFormat` gain a `const ColorTables &` parameter. The scalar entry points pass `colorTables()`, and the AVX2 unit builds its own copy on first use with its own `initColorTables`. The two builders must agree exactly. `bY` carries the 32768 luma rounding, and `bCb` and `rCr` carry 128·65536 + 32767. Every other caller of `transformMcusByFormat`, including the 128-bit kernels, probably needs the same extra argument, and I still need to check them.

Some edge points need care. The group's first and last positions decide `tableForm`, so a group whose lanes all lie in one MCU row keeps the stager even if it reaches below the image. The `edge` array is reset only where lanes are staged, but the table loop reads only up to `filled`, and `filled` equals the lanes staged in this pass. Columns past the width are already clamped during staging, so the table loop sees the same pixels as the vector path would.

A test should use a 48 × 20 image, which gives two MCU rows of three MCUs. The first group straddles the rows and ends below the image at every width. Column 1 should be filled with the colour whose luma differs between the forms. For 8 and 16 lanes of int16 and 4 and 8 lanes of int32, the test compares against the formulas written out, including per-pixel chroma when fused. A second test checks that the scalar and AVX2 tables hold the weighted channels and are byte-identical.